When a full settings backup made before firmware 4.00 is restored to a 4.00-or-later controller, the pH values in its sensor blocks arrive ten times too small, and the pH message is skipped. A full backup should get the settings messages and the pH rescaling alike.

Today WriteAllToController picks one of two branches on IsSensorCalibrationList(). A list that is not a pure calibration list gets the settings' version messages (305, 304, 333, 471). Only a calibration list gets message 331 and the pH rescale from tenths to hundredths across 4.00. A full backup is not a calibration list, yet it holds the sensor blocks too, so its pH values skip the rescaling. I'll keep the settings messages as they are and run the 331 and rescale block after them whenever ContainsSensorParameters() is true and 400 is crossed. I won't widen IsSensorCalibrationList itself, because that would take the settings messages away from full backups. In the same vein, LoadSettings should ask about another controller's calibration values for any file that contains sensor parameters, not only for calibration files.

The test restores a list made under 3.99 (CODE_SOFTWAREVERSION 399) onto a 4.00 controller. The list holds sensor parameter 50 with value 700 and sensor type 2 in the third slot. It should expect messages 333 then 331, and parameter 50 written as 7000. Existing calibration-only cases should still pass. Raw measurement values such as 52 keep their scale, and the temperature input 30 is not touched.